The size test for prescore codes checks only codes built over a whole base. Codes gathered for a list of chosen rows have no check that their memory matches what the header documents. A regression in the gathered layout could then go unnoticed, and so could a wrong documented figure.

The SizeAndRefusals test builds codes over 4096 random unit rows at dims 64, 128 and 785. It checks that bytes() stays within 30 % of the float vectors, then checks the refused cases. No second PrescoreCodes is gathered from the built codes for listed rows, so none is sized. I want an exact equality, not a bound, because the header states the cost. I keep it inside the same dim loop so the width 785 exercises the rounding of columns up to a multiple of 4.

I list 1001 rows, all equal to row 7. That keeps the test cheap and also covers a list that repeats one row. The expected bytes are 1008 × (4·⌈dim/4⌉ + 12) + 12·dim + 1024. Here 1001 appears padded to 1008, probably to the gather's row granularity. There seem to be 12 bytes per row beside the codes, plus terms per column and a fixed 1024. I take these terms from the header's formula and should check them against it rather than derive them anew.